parse_double gives wrong results for texts whose exponent has many digits when that exponent stands next to an equally long run of digits before or after the point. Today the exponent is silently capped, so "0." followed by a hundred thousand zeros, a 1 and "e1000000" can come out wrong, because the long digit run is meant to cancel the large exponent. The result should match strtod bit for bit on such inputs.

Right now parse_double accumulates exponent digits only while `exponent < 100000`. Any further digits are consumed but dropped, so the exponent just stops growing. That is harmless when the exponent is far past the double range by itself. But a mantissa with about as many leading zeros after the point, or trailing digits before it, shifts the real value back by that same amount. With the exponent cut short, the scale computed from `exponent` minus `fraction` no longer matches the true magnitude. Widening the integer would only push the limit out, and texts like "e10000000000000" would still overflow it. So I plan to record that a cut happened and, once zero has been handled, hand the whole text to std::strtod. That keeps the fast path fast and makes these rare texts exact. Zero with a huge exponent still takes the existing early return.

The test should compare bit patterns against strtod for runs of 99999, 100000 and 1000000 zeros. Each run goes in three places: after "0." before a 1, after a 1, and in "-1…0.5". Each of these is paired with exponents just below, at and above the cap, the one above also negated, plus a very long exponent. I also want plain "1e1000000" and a tiny "1e-999…" as controls. Failure messages should trim the text so megabyte inputs are not printed.